Plug-ins can pass the host any TFunction pointer: a copy of a record, a freed record, or a pointer that is not a record at all. Today the host reads through such a pointer. These calls should be refused with a clear message that stops the build, and nothing should be read through the bad pointer first.

The function manager keeps its records in F_List, and each record carries a FuncIndex with host-only state in F_HostInfo. Nothing tells whether a given pointer is one of those records. Checking FuncIndex against F_List would mean reading through the pointer, which fails for a freed record. A copy would pass that check anyway, since it has a valid FuncIndex. So I keep a hash set of the addresses CreateFunction hands out. holds() only compares the address, treats nil as false, and never dereferences the pointer. A freed record's address stays out of the set as long as it was never registered. If records can ever be dropped from the manager, they also need to leave the set, and I should check whether that happens.

The plug-in services such as func_emit, func_rem, fixup_add, Fixup_Count and Fixup_Get then have to use holds() before touching anything. They refuse a foreign record by name, and handle nil separately, either as rtlmain where the table allows it or as "no function record given". A test should pin down that copies, freed records and nil are refused through the plug-in stop path, and that the real record's code and fixups are left unchanged.